A printed or exported disk report gives each drive a page with its chart, but the treemap of that drive's folders never appears in it. I want a choice in the Print menu to include the treemap. When it is on, each drive's page should be followed by a page showing that drive's treemap. This applies to printing the current tab and to printing all tabs. With the choice off, the report should stay exactly as it is now.

Right now btnprintClick prepares the current tab's page and shows the preview. btnprintAllClick prepares each tab in turn and then puts a summary page in front. Nothing in either path knows about the folder panel's treemap. The plan is to add a checkable PrintTreemapAction. After each drive page is prepared, a helper appends a treemap page built by DriveTreemapPage from the panel's rendered picture at 1600 x 930. Appending right after PrepareReport keeps the treemap directly behind its own drive page, and the summary page still goes in front. The other option would be to make one big template with a second picture, but that would change the page every user gets even with the choice off. The helper does nothing when the action is unchecked, when the tab has no chart view, or when the panel has no tree yet. If building the page throws, it shows the error and aborts the print.

The test scans two drives and turns the action on. It checks that the page titles come in the order summary, C, treemap of C, D, treemap of D, and that the last picture is 1600 x 930. Then it unchecks the action and checks that a single-tab print gives one page again. It also asserts that the action starts out unchecked.